Several dial tests make sure no stray notification arrives late by sleeping a fixed time, such as 20 ms or 150 ms, and then checking. This is flaky on slow machines and wastes time on fast ones. The tests should wait until the service has actually finished all of its dials before they assert.

Right now the first test waits until the recorder's snapshot size matches the expected size, then sleeps 20 ms in the hope that nothing else turns up. The hang-up test records the count after hangUp, sleeps 150 ms, and then allows at most one more event. Neither sleep proves anything. The dial's thread can still be reaping pppd or reporting after the sleep ends. On a loaded machine a late event lands after the comparison, so the test passes when it should have caught a problem. A longer sleep only slows the whole suite down.

I'm adding a public idle() on TRasPppService that is true once every dial's thread has nothing more to report or reap. The tests will poll it with QTRY_VERIFY_WITH_TIMEOUT, bounded at 5000 ms. Waiting on the snapshot size alone is not enough, because the point is to rule out extra events. In the hang-up test the "after + 1" allowance stays, because one event may already be in flight when after is read. The other test file will use its waitFor helper the same way. idle() has to be accurate: it must not turn true before the thread has finished its last notification, or the tests would race again.